Running a firing program that repeats a span of segments (for example "repeat = 2-3 x 3") goes wrong in the run engine, because it tracks only the segment number and not the cycle. Going from the last segment of the span back to its first is not reported. A skip from the span's last segment goes past the remaining cycles. Plan lookups land on the wrong cycle, and a changed hold re-lays cycles that have already run. Messages never say which cycle the run is in. Starts, resumes, skips, hold changes and hold-back messages should follow the run order and name the cycle, so the operator and the run history see what the kiln is really doing.

Today the engine thinks in segment indices. `crossSegments` returns early when `next.segment == pt.segment`. It takes the ended segment's target from `program_.segments[last]` and emits one segment event for each index from `pt.segment + 1` up to `next.segment`. With a repeat, the move from segment 3 back to segment 2 makes that range empty, so no event is told. `enterSegment`, `skipSegment` and `extendHold` each scan `plan_.pieces()` for the last piece whose `segment` matches. With several cycles that is always the final cycle's piece, not the one the clock is in. `skipSegment` refuses a skip as past the program's last segment when `s + 1 >= count` and looks nothing up beyond the segment. So the segment index alone cannot say where a repeated run is.

The plan already carries a step per point along the run order, so I key everything on that. `currentStep()` reads `plan_.at(state_.planClock).step`. Lookups go through `plan_.piece(step)` instead of a hand-written loop. Wording comes from the run-order helpers `stepName`, `stepText`, `cycleText`, `stepCount` and `stepOf`, so every message names the cycle the same way. I could have kept `state_.segment` and added a cycle counter beside it. But the plan's step is already the single truth the clock follows, and a second counter could drift from it, most of all across a resume. `state_.segment` is still set from `next.segment`, because other code reads it.

In `crossSegments`, the target sent out at the end of a segment becomes `piece->to` of the ended step. When there is no piece I fall back to `next.sv`. The event loop runs over steps, so a long poll that passes several steps, including a wrap into the next cycle, tells each one. The "was held back" suffix goes only on the first of them. `skipSegment` refuses when `step + 1 >= stepCount(program_)`, takes its target from the piece, and names the segment together with its cycle. From the span's last segment it therefore goes on to the next cycle's first segment. The start and resume message adds ", cycle N of M," after the segment count when `cycleText` gives something for the step at time 0 of the plan. Hold-back texts and `proceed` name the step the same way.

`extendHold` needs the most care. The program has one `holdSeconds` per segment, so changing it changes every cycle. If I called `replan()` directly, the pieces of cycles already run would be laid out again with the new hold, and the clock would land in the wrong place. So when the piece is in a cycle and comes after `state_.planStart.step`, I first move `planStart` to this piece's step and start point. I set `planClock` to the time already spent in the piece, and only then change the hold and replan. A plain program, where `cycle` is 0, keeps its old path. When later cycles remain (`cycle < repeat->times`), the message says the change applies "in this cycle and those after it". The name for refusals stays plain "segment N".

Some edge cases: a skip at the very last step still refuses. A hold change in the last cycle should add exactly the change to the time still to go, since nothing after it takes it. A resume has to land in the stored cycle, not the first one. That works if `planStart` and `planClock` are persisted, which they already appear to be.

Other places must follow. The CLI status line, the Qt runner's `publish`, and the history's `segmentSpans` and `runFigures` should name the step or cycle along the run order, not the bare segment. A test should run a repeat into its second cycle and check the segment events with their cycle suffixes. It should resume from the stored state and expect "resumed in segment 2 of 4, cycle 2 of 3, at". It should skip twice to cross into cycle 3, extend a hold and see the time to go grow by exactly 600 s, and then run to completion with segment 4 told last.